Several groups of free functions and constants are wrapped in namespaces spelled like class names: the plug-in API, command-line path handling, the log recorder and hub, Qt translation, bundled assets, core location, file trust and desktop notices. Other namespaces in the project, such as formdriver, actionlines and jobs, are lowercase. A reader cannot tell at a call site whether something like CommandLinePaths::resolvedPath is a static member or a free function. These namespaces should follow the lowercase convention everywhere they are declared and used, including the tests, with no change in behaviour.

Today this test reads the drop-direction MIME format through PluginApi::kDropDirectionFormat. It also calls CommandLinePaths::fromArguments, resolvedPath and directionFromArguments to check argument parsing, path resolution through a symlink, missing and through-file paths, and the direction options. None of these are classes. They are namespaces holding functions and a constant, but their casing matches real types that appear nearby, such as Form, PathDirection and MainWindow. That mismatch is the whole problem. The code works, but the names suggest the wrong kind of thing.

I considered two other routes. One is adding namespace aliases so that both spellings keep compiling. That would leave two names for the same thing indefinitely, and the old spelling would keep spreading. The other is renaming the lowercase namespaces to CamelCase instead. That touches more code and keeps the type/namespace confusion. So I will rename the namespaces themselves to lowercase: pluginapi, commandlinepaths, logrecorder, loghub, qttranslation, bundledassets, corelocation, filetrust and desktopnotice. Then I will update every call site in one pass. PathDirection stays as it is, because it is an enum type and CamelCase is correct for it. Constants such as kDropDirectionFormat and kCatalogue, and all function names, keep their spelling. Only the qualifier changes.

Beyond this test, the callers include the shell's initialization path, which uses commandlinepaths, qttranslation, bundledassets, loghub, corelocation, filetrust and desktopnotice. They also include the drop handlers in the form and in the plug-in test helpers, which build the direction format string, and the form-drop tests that use logrecorder. Some of those files also pick up a using directive for an enclosing project namespace. That probably means the renamed namespaces are reached through it. I still need to check whether this test file already has the right using directive or needs one, or it will fail to compile.

Nothing about behaviour should move. The tests should keep asserting exactly what they do now. fromArguments with ten arguments should give the canonical current directory joined with each relative name, and with a single argument it should give an empty list. "lnk/../notes.txt" should resolve the way the kernel reads it. Paths through a missing directory or through a file should stay unnormalized. "/../x/./y/" should collapse to "/x/y". The direction options should map as before. If the suite compiles and these comparisons pass unchanged, the rename is complete.